The HTTP server's stream deadlines, disconnect watcher periods and accept backoff all read the process's steady clock directly, so tests cannot control time. The server should instead measure all of these on the steady clock it is given in its options. It should refuse to serve when no clock is supplied. Existing tests must keep compiling and passing with the real clock.

Today `DisconnectWatcher::Run` computes `next_look` and its epoll timeout from `std::chrono::steady_clock::now()`. `Stream::Wait` measures deadlines against `Clock::now()`, and `DeadlineAfter` adds to `Clock::now()`. None of them can be pointed at another time source. I am threading a `base::SteadyClock` through instead. `DisconnectWatcher::Start` takes one and keeps it in `clock_`. `Stream`'s constructor, `NewPlainStream` and `NewTlsStream` take one too, and `DeadlineAfter` takes the clock explicitly. The server passes `st.opts.steady` to each of these, and `Serve` fails early with an error if that clock is empty. A process-wide override would be the simpler route, but it would leak between tests in one binary. Carrying the clock on the object keeps each server independent.

This test file only needs to follow the new signatures. It supplies `base::SystemTime().steady` to both `Start` and `NewPlainStream`, and it needs the `base/time.h` include. The test still runs on real time, so its bounds and idle sleeps mean the same as before. Other callers of `DeadlineAfter` and the old constructors probably need the same update and still need a look.